The image's row alignment mode is a bare integer today, so any number can be stored in it and the tests compare it against literals like 2. It should have a proper type that names the left, offset and right modes. The tests should say which mode they mean, and out-of-range values should still be representable so they stay covered.

Right now `alignMode` on the image is a plain int. Tests assign 2 or 7 or 9 directly, the viewer tests compare against `kAlignLeft`/`kAlignOffset`/`kAlignRight`, and the fuzzer loops over ints. I'm making it a scoped enum, `RowAlign`, with Left, Offset and Right. Left is 0, Offset 1 and Right 2, judging by the button-minus-base arithmetic and the existing literal checks. Going scoped rather than keeping named int constants means nothing converts silently, and every test touching the field has to be updated.

In this decoder test, setting Right reads naturally. The expectation still casts to int and compares with 2, which pins down the numeric value. Other tests deliberately store modes no button sets (7, 9). Those become `static_cast<RowAlign>(n)` so the "unknown mode left alone" behaviour stays tested. The fuzzer's `DecodeAndCheck` now takes and snapshots a `RowAlign` instead of an int32.